In the control window, an invalid log interval such as "2500x" typed into the save-time field is only reported when the user leaves the field, but the window test case just sets the text and expects the problem to surface. The invalid-input check should follow how the real window behaves, so the test exercises the actual error path.

The case for "control window: the typed log interval" fills d.Cont->ESaveTime with a valid "2500" and checks that the text starts with "2500". Its invalid-input step only calls setText with "2500x". Setting text programmatically probably fires no editing-finished signal, and validation of this field runs when the user leaves it, in the handler ESaveTimeExit. So the invalid step never reaches the code that reports the bad value, and the case passes or fails for reasons unrelated to the validation it is meant to cover.

I want the invalid step to set "2500x" and then call d.Cont->ESaveTimeExit() directly, with a short comment saying the error is raised when the field is left. I prefer that to simulating focus changes or key events, because those depend on window focus in a headless run. The noMissingConfigBox expectation stays as is. I still need to check that ESaveTimeExit can be called from the test and that whatever it shows is handled by the harness rather than blocking.